A calculation request identifies the device by positions in the window's lists: the medium item, the DN item and the beam-count item. Saved calculations and the calculators therefore depend on list order. When a list changes, an old request points at a different medium or size. The request should carry stable meanings instead: the medium code (or, for device selection, an item key), the nominal size in mm or "Другой", and the beam count itself. The window should translate between list items and these values in both directions.

Right now `CalculationRequest` holds `medium_item`, `dn_index` and `beam_item`, all of them list positions. `SelectionMediumCode` takes a position in `kSelectionMedia` and resolves it per family. The reader in the JSON file also stores positions, and it maps beams through its own `kBeams` table. So a position is the only identity an entry has, and it ties every consumer to the current list layout. I want the request to say what was chosen. That means a medium code, a DN in mm plus an `own_dn` flag, and a beam count.

Mediums need care. The Sonar vortex list has "сжиженный углеводородный газ" with code kNo, so it has no code to serve as a key. I'll give it its own code, `kMediumLiquefiedGas`, defined as 22. No method computes it, and the consumers still need a look to be sure they reject it. The device-selection list has no single code per item. Its key will be the code of the first family that measures the item (sonar, then ВХ7 ППС, then ДДП). This works because the items' codes differ. `SelectionMediumCode` then looks an item up by that key, not by index. For the reverse direction, `MediumIndexOf` maps a code back to its item, and device_type -1 means the selection list. `DnIndexOf`, `DnMmOf`, `BeamItemOf` and `BeamsOfItem` do the same job for sizes and beams. `DnMmOf` returns 0 for "Другой" or anything that does not parse completely.

Edge cases: medium 0 means none and gives -1. An index past the end of a list gives key 0 or kMediumNotAllowed. A DN with no match gives -1. The JSON reader, the saver, the window and the calculators must all move to the new fields. Tests should cover the round trip for every list: item to key and back to the same item, selection keys that are unique, the liquefied gas code, "Другой" handling, and beam values 1, 2 and 4 against the values that are rejected.